Velorin now refuses amounts it cannot read as a single plain amount, such as 1.000,50, 1.000 or 10,505, instead of reading them as some other amount. The program help says nothing about this yet. Users need to learn from the help how to type amounts and what happens to such an entry, so a refusal does not surprise them.

The help text in kProgrammHilfe is a list of paragraphs. The one about the card already says that an amount too large for its box is refused, but nothing says how amounts are written. The card now checks the typed balance with store::betragEindeutig. Through saldoAbgelehnt, any step that would store the card (saving, a new patient, the patient list, moving to another card, leaving with "Ja") shows the message and writes nothing, and the card keeps its edits. The tool test also no longer counts on the box silently dropping a second point. It types "7,5" in place of "7.5.0".

I add one paragraph right after the card paragraph. It says how to type amounts: no thousands point, at most two decimals, comma or point, with the comma turned into a point while typing. It gives 1000,50 and 1000.50 as good examples and 1.000,50, 1.000 and 10,505 as entries that are not read as some other amount. It then says what the Enter key does with them: a message with the right way to write the amount, nothing booked or stored, and the text left in the box for correcting. I name the payment box, the open-balance box and the fee prices as the places this covers. For the payment box and the fee prices I still need to check that they refuse in the same way before the text claims it. I also need to look at whatever shows or counts the help entries, to confirm that one more entry in the array is picked up without any other change.